remove-copied deletes a local record file once it matches the server's copy. But a brqadmin restore can run against the same server while remove-copied is working. A restore between the comparison and the deletion can leave the server without the records the local file was just matched against, and then the only copy is lost. remove-copied should not overlap with a restore. If one is already running, remove-copied should wait for it and compare against what it restored. If this exclusion is lost partway through, no further file should be removed. The usage text for both commands should describe this.

RemoveCopied lists the local record files, links and second names under the root. It then asks the server for its record files with ListServerRecordFiles and compares each local file with the server's file of the same name. When the Likeness is Same, it unlinks the file and its -wal and -shm. Nothing stops a restore from running at the same time. The usage text already promises that no program opens a file between its comparison and its removal, but it says nothing about the server side. A restore replaces the record tables, so a comparison made before the restore can justify a deletion made after it. That is the gap.

The usage text says restore refuses at once while another brqadmin is at work, and that make, copy and upgrade wait for a restore. So there is already a server-wide work lock that brqadmin commands take, probably ServerWorkHeld. I'll use it here rather than build something separate. remove-copied takes it under its own name, "remove-copied", with SayWaiting, so that a restore already running is waited for and one started later is refused and told who holds it. It has to be taken before ListServerRecordFiles. If it were taken after the listing, a restore could slip in between the listing and the lock. Taking it after the local listing is fine, because the local side is not what a restore changes. If Take fails, the command fails before anything is removed.

The lock lives on a server session, so it can be lost mid-run, for example when the connection drops. Checking once at the start does not cover that. Before each actual removal, so only in the branch where the file matched, I'll call alone.Held(error). If it returns false, I record why, naming the file it stopped before. I count that file and every later one in names as kept, and break out of the loop. I compute the count from the position of name within names. The current file counts too, because it has not been removed. Files already given a reason in why before the stop keep it. Files after the stop never get entries in why, so nothing is counted twice.

The report has to reflect the stop. After the per-file "kept" lines I print the stopped message. The summary's kept number becomes why.size() plus the files it stopped before. The exit code is 0 only when both are zero, which keeps the promise that 0 means nothing is left. Held runs before the unlinks, not atomically with them, so a lock lost right after the check still allows that one removal. That is the same window as any lock check, and it is narrow.

The usage text for remove-copied should say that no other brqadmin works on the server from its first look there to its last removal, that one at work is waited for (30 s), and that it only reads the server, so the programs' setting is enough. The restore text should list removing copied files among the commands that wait for it. It also gains a clause refusing a dump that lacks a named table's rows. That clause probably matches a check made elsewhere, which still needs a look so the text is not ahead of the code. I also need to check that restore's "naming it" message reads sensibly with "remove-copied" as the holder.

Tests should pin down several cases. remove-copied started during a restore waits and then compares against the restored tables. A restore started during remove-copied is refused and names remove-copied. A lock lost before the second of several matching files leaves that file and all later ones in place, prints the stopped line, counts them in the kept total, and exits with 1. A normal run with everything matching still exits 0.